Scripts that drive the app can only reach the main window. A second top-level window now exists: the omission table, frmTable, opened from a new chart menu. Scripts cannot use it properly. A screenshot step always captures the main window. Keys always go to the main window. Clicking or focusing a control in the other window does not bring that window forward the way a user's click would. I want scripts to work with frmTable as naturally as with the main window, and I want screenshots of it by name, so reviewers can see what it shows.

Today ScriptRunner assumes there is one window. The screenshot step calls m_window.grab() directly. pressKey sends its key event to m_window.windowHandle(), no matter which window holds the focus. clickAt works out the top-level window of the target and sends the mouse event there. It never makes that window active, so a control in frmTable could get the click while the main window stays active. giveFocus calls setFocus on the control and then checks hasFocus. Qt probably reports no focus for a widget whose window is inactive, so focusing something in frmTable would fail that check even though the script is correct.

The root cause is that activation is never handled at all. A desktop user clicking into a second window makes it active, and then typed keys go there. I want the runner to behave the same way. I'll add a small activate(QWidget&) helper. It returns at once if the window is already active. Otherwise it calls activateWindow and waits with QTest::qWaitForWindowActive. If activation doesn't happen it throws a ScriptError naming the window by its objectName, rather than carrying on and misrouting input later. Both clickAt and giveFocus call it on the target's window.

There is one exception in clickAt. Popup menus are their own top-level QMenu windows, and forcing activation on them would fight the popup's own grab and probably close it or stall the wait. So I'll skip activation when the top window is a QMenu. Clicks on menu entries then keep working as before.

For keys, I'd rather send to QApplication::activeWindow() than track a "current window" in the runner. That way whatever activation last happened, through the helper or through the app itself opening frmTable, decides where keys land. If no window is active, it falls back to m_window, so the old behaviour holds in that case.

The screenshot step gets an optional "window" key. I add it to the extraKeys whitelist under "screenshot" so the unknown-key check accepts it. When the key is present I look the name up with findWidget. If nothing is found, or the widget found is not a top-level (isWindow false), I throw "no window named …". Without the key, the step grabs the main window as before. I'll check that findWidget can find widgets in top-level windows other than the main one. If it only searches under m_window, frmTable would never be found and that needs widening. The QMenu include is needed for the qobject_cast. The header needs the activate declaration.

Tests should pin these down:
- A screenshot step with "window": "frmTable" writes a PNG of that window, not the main one.
- An unknown name gives the "no window named" error.
- A name that belongs to a child control gives the same error.
- After clicking into frmTable, typed keys reach its focused control.
- Focusing a control in the main window again moves the keys back there.
- Menu clicks still work with the activation skip in place.